An imaging run whose sizes come out very large currently starts anyway: it takes the output and the work buffers and then fills the machine. It ends in heavy swapping, or the system kills the host process, and the user loses the whole session without an explanation. Such a run should be refused up front with a clear error whenever its estimated peak memory exceeds the machine's physical memory plus swap. The check has to happen before anything large is allocated, and normal runs must behave and produce results exactly as before.

Today `measure_side` walks the taking-part elements of one side for one A-line. From each element it records the end and begin products, `nmax`, and the extreme first and last sample indices. It records neither how long a single element's window is nor how far the windows of one A-line reach together. The `EchoWork` constructor both checks and takes memory. It rejects a buffer outside the 32-bit range and reserves the transient buffer at once. It then sizes and checks the traces, and it probably mallocs them in the same constructor. In the gateway, `create_echo_output` runs before `EchoWork` is built, so the output and the work memory are all allocated before anyone could judge whether the run fits.

A memory estimate needs two things the code doesn't have yet. It needs the sizes before allocation, and it needs the longest segment a convolution can be handed. For the sizes, I split `EchoWork` in two. The constructor keeps every size computation and every 32-bit refusal, and it stores `transient_length` instead of reserving. A new `take_memory` then reserves the transient buffer and allocates the traces. I could instead compute the estimate separately from the span, but that would duplicate the `nbuf = ceil(nmax + delay*fs) + 3` rule and the trace-length rule, and the two copies could drift apart. This way the estimate reads the very numbers the allocation will use. The gateway builds the work first, derives a run shape, checks it, and only then creates the output and calls `take_memory`. `DtshiftWork` gets the same split, plus a `table_rows` count for its response tables.

For the segment lengths, `measure_side` gains two out-parameters. The first is the per-element window, `max(c,0) - b`, where `b` is the floored start and `c` the ceiled stop at `fs`. This matches the element's segment as the convolution takes it, from the floor of the start to the larger of 0 and the ceiled stop. The second is the union over the taking-part elements of the A-line, `max(hi,0) - lo`, which applies when a side's responses share one segment. I accumulate both in double so that subtracting two ints cannot overflow. Local `lo` and `hi` are seeded by an `any` flag rather than by sentinels. The union is updated only when at least one element took part, so an A-line with no participating element leaves it untouched. Both values are maxima across A-lines and scatterers and live in `EchoSpan` as `transmit_window`, `receive_window`, `transmit_union` and `receive_union`.

Several things still need checking. The destructor has to cope with `take_memory` never having run; the pointers default to nullptr, but I should confirm it guards each free. Every other gateway that builds an `EchoWork` or a `DtshiftWork` now has to call `take_memory` before using the buffers, otherwise it will dereference null. I need to go through those call sites.

Tests should pin down three things. For a simple known geometry, the window and union values should equal the hand-computed sample counts, including a stop that falls before zero. A run sized far beyond available memory should fail with the refusal before any large allocation. Ordinary runs should give bit-identical output to before.